Two things are wrong with file transfers today. First, when the receiving side fails a transfer that is still running, it closes the connection in the ordinary way. A sender that has already written every byte can take that close for the receiver's "all stored" and mark the transfer complete when it is not. A receiver's failure has to reach the sender as a failure. Second, transfer state and progress changes do not reach listeners as model events. Front ends such as the node have to poll for them, and they should be told directly.

Right now `fail` sets the new state and, if there is a socket, marks `closing_` and calls `disconnect()`. That is a normal, orderly close whoever calls it. On the sending side, an orderly close right after the last chunk looks the same as a receiver that stored everything and hung up. I want the sender to treat only an orderly close from the receiver as success. When the sender has written its last chunk, it should post a read under a dedicated tag (`kCloseTag`) and wait. It completes only when the receiver closes its side in order, which `socketDidCloseReadStream` reports. To get that report I have to register `Callback::DidCloseReadStream` in the constructor. The old `closeTimer_` is no longer needed, so its cancels in the destructor and in `socketDidDisconnect` go.

The receiver then has to close differently when it fails a running transfer. I plan to set `SO_LINGER` with linger on and a zero timeout on the socket's descriptor before disconnecting, so the close becomes a reset. The sender then sees an error and not an orderly close. The option must be set on the socket's own queue, so I wrap it in `performBlock` and use `socketFD()` there. I limit this to `incoming()` transfers that were `kRunning`. A transfer still waiting for acceptance has nothing to confuse, and a sender that fails has no reason to reset. I must read the state before `setTransferState` overwrites it, so I capture `wasRunning` first. I also reorder `fail` to return early when there is no socket, which keeps the state change and drops the close.

For events, I prefer hooking state changes where the value is stored over calling out at each `setTransferState` site. Overriding `valueDidChange` and firing `ModelEvents::transferStateChanged` whenever the key is "transferState" covers `fail`, `socketDidDisconnect` and any later caller. Progress is different, because `bytesReceived_` is a plain member and not a stored value. I add a small `progressChanged` that emits `transferProgressChanged` with the current count and still calls `didChangeValue("bytesReceived")`, so existing observers keep working. `chunkDone` reports every finished chunk. `someBytesTransferred` keeps its throttle against `kNoticeInterval`. This matches the node moving from a 0.1 s polling timer to observing the model.

Elsewhere, the header needs the new override, the close tag, `awaitReceiversClose` and `progressChanged`. `transferState()` returns the `State` type, with a missing value read as `kCancelled`. The comment on `fail` should explain the reset. The sending path that used the close timer needs rework around `awaitReceiversClose`, and I need to check that the time-out callbacks handle a read under `kCloseTag` sensibly.

Tests should pin down several cases. A receiver that fails mid-transfer leaves the sender failed, not complete, even after every byte has been written. A sender completes only after the receiver closes in order. An incoming transfer failed while waiting still closes normally. Every change of `transferState` produces exactly one state event. Progress events carry the running byte count after each chunk.